The savetool round-trip fuzzer aborts on slots the game reads identically. Flags live in overlapping windows and are read only as "not zero", so a slot written by another hand can differ in those bytes without the game noticing. Dump-then-pack should only have to reproduce what the game itself would write for that state.

Today the fuzz target decodes the input, dumps it to text, parses the text back in complete mode and re-encodes it. It then demands that the result equal the original input bytes. That is too strict. The flags sit in overlapping windows and are read as "not zero", so any nonzero pattern there means the same thing. The game's own encoder writes one canonical pattern, but an arbitrary input may carry another. Such a slot loses nothing in the text form, yet the fuzzer stops on it.

I mean to compare against encodeSaveState applied to the decoded slot rather than against the raw input. That holds the dump and pack path to what the game reads, not to what happened to be on disk. Loosening the check inside decode or encode would be the wrong fix, because byte-exact round trips still hold for game-written slots.

The header comment and the savetool tool's comment both need to state this. A test should pin a slot whose flag bytes hold a non-canonical nonzero value: it must pack back to the canonical bytes, while a slot the game wrote must come back byte for byte.